The dialogs reach into the main view for everything they need, so they are tied to the whole view class and cannot be built or tested on their own. They should depend only on a small set of host services, with the view providing them, including the connection state.

Right now CNarvelView derives from CFormView, ILinkUi and CLinkHost, and the dialogs probably reach it through the globals g_pMainView and g_pView to ask things such as whether the device is connected. I want a separate interface, IDialogHost, declared in dialogs/DialogHost.h. The view inherits it alongside the link interfaces and provides its services, starting with IsConnected() as an override. I'll put those overrides in NarvelViewServices.cpp rather than in the header. The view already exposes accessors like GetModel and GetSavedMasterEnable, so it can serve as host without new state. Extending CLinkHost instead would mix link concerns with dialog concerns.

The dialog code still has to be switched to take an IDialogHost pointer instead of the global view. A test should drive a dialog with a fake host and check that it reacts to IsConnected returning false.